When a source file is rewritten in place by another process while it is being copied, and its size stays the same, the copy currently succeeds. The bytes read are a mix of old and new content, so the result is a copy of nothing, yet it gets a hash and counts as verified. Such a copy should fail with a clear error that says the source changed while it was being copied.

Today writeAndHashSource fstats the input before reading, only to get a size hint for readHashing. After hashing it stats again. If nothing was read it throws emptySource, and if the size now differs from the bytes read it throws sizeMismatch. That catches files that grow or shrink. An in-place rewrite of the same length passes both checks, because nothing else compares the two stats. The fix is to keep both stat structs and compare st_mtim and st_ctim. If either moved, I throw a new VerificationError kind, sourceChanged, which carries the path in text_ like unreadable and emptySource. I check ctim as well as mtim because mtime can be reset with utimensat, while ctime still moves. The size check stays first, so a resize keeps reporting sizeMismatch. If either fstat failed, I skip the time comparison rather than invent a change.

The new kind needs a factory, a user message ("Source changed while it was copied: <path>."), and a debug description. The header comment for text() and the throws list of writeAndHashSource also need updating. A test should backdate the source, rewrite it mid-copy with dd using conv=notrunc, and expect sourceChanged with the size unchanged. It should then show that a second copy, left alone, succeeds with the new content's hash. A second test should pin the exact message wording.